If the settings file is deleted while the program runs, pressing START only writes the next serial number back to it. That leaves a file with a single key, and the next start reads it as almost empty settings. When the file is missing, START should write it whole, with the next serial number and every setting, so the program can start again from it.

Right now SaveNextSerialNumber writes through forms::IniFile(m_sIniFile).WriteString on "DeviceSetting"/"SerialNum" and touches that key alone. It then reads the file again to check that the number held. On an existing file this is right. On a file removed during the run, it creates a file holding one key, which is a poor settings file to start from. I will route the write through SetKeysOnFile from settings/ini_all.h instead. Its contract, as the header comment now puts it, is to set the given keys plus every key of the settings text the file lacks, so a missing file is written whole. I'll keep the read-back check and the errno-based error box as they are.

I also need to update the comment in the header. A test should delete RIVIDO.ini, press START on two devices, and then check that SerialNum is "0000000003" and that no record key is missing.